The panel fuzzer is slow and cannot easily reach hostile panels. A "large" resource record can ask for up to 12 MiB, filled one byte at a time, and such records come up often during mutation. That makes runs slow without finding much. A panel with thousands of control descriptions can only be written out in full, so those inputs are huge and hard to mutate. I want runs that stay quick, with large resources kept modest and rare. I also want a compact way for a short input to expand into a command holding thousands of repeated descriptions.

Today each record picks its action from `op % 4`. Zero applies the body as a command, one adds a plain resource, two adds a "large" resource, and everything else clicks controls by id. A large resource takes its size from its first two bytes times 192, plus the remaining byte count, which reaches about 12 MiB. `AddResource` fills the buffer with a per-byte loop that takes `bytes[i % count]`, after `make_unique` has already zeroed it. Every op value congruent to 2 also takes the large path, so a quarter of random op bytes can ask for megabytes. That filling dominates the run time while adding little coverage. The store's byte bound can also be reached with many smaller resources, and megabyte pictures are better handled by a directed test such as the panel_hostile_test.

I bring the multiplier down to 4, so the two-byte count gives at most around 256 KiB on top of the body. The large path then only fires when the op byte is exactly 2, not for every op that reduces to 2, so mutations seldom request it. For the fill, I drop `make_unique`, because its zeroing is wasted work, and allocate with plain `new`. That means every byte must be written explicitly. With no pattern bytes I memset the whole buffer. Otherwise I copy the pattern once and then keep copying the already-filled prefix onto the tail, doubling each step and clamping the last copy to what remains. This gives the same repeating content as the modulo loop in a logarithmic number of memcpy calls. Edge cases: `total` is never below `count`, since it starts as `count` and only grows, so the first copy is just `count`. A `total` of zero still allocates one byte and then memsets or copies nothing, and the cast to `int32_t` stays well within range.

For hostile panels I add a fifth action and switch to `op % 5`. The body begins with a little-endian 16-bit count, reduced modulo 24000. The rest is read as prefix, `\1`, unit, `\1`, suffix. The command becomes the prefix, then the unit repeated that many times, then the suffix, and goes through `ApplyCommand` like a plain command. That way the NUL-stops-the-string behaviour is the same. If either separator is missing, or the body is shorter than two bytes, the record does nothing. I chose `\1` as the separator because it is unlikely to matter inside command text. It also keeps the spec in one contiguous string that mutators can edit freely. I also refuse to expand when unit size times count exceeds 256 KiB, so a long unit cannot blow up a run. Because the count stays below 24000, that product cannot overflow.

The click branch was the `default` case and now becomes an explicit `case 3`. Moving to modulo 5 remaps what existing corpus entries mean. That is acceptable for a fuzzer, though any seeds probably need regenerating or a fresh look to make sure they still exercise the intended paths.

The header comment should describe the repeat record format, and the comment on `AddResource` should state the new 256 KiB ceiling and explain why megabyte sizes are left to the hostile test.

To pin this down, a test should check three things. First, the doubling fill produces exactly the bytes the modulo loop did, for pattern lengths that do and do not divide the total. Second, a repeat record with a known count yields the expected command length. Third, malformed specs with zero or one separator are ignored. After every step, `Check` still holds the manager within its bounds on controls, depth, windows and resource bytes.